A rebuild rewrites support pages such as the shopping cart page every time, even when their content has not changed. This updates their file stamps, so publishing sees them as changed and uploads them again. Regular output pages already keep their stamps when unchanged. Support pages should do the same: an identical page is left untouched, and a page with new content is still written.

In this file, BuildSession::WriteOutputFile already skips the write when the file at the path, or the case-matched existing name it resolves to, holds exactly the new text. The check is a file-local helper, HoldsBytes. It stats the file, requires a regular file whose size equals the text length, then reads the whole file and compares. The support-page writer, WriteToPath, has no such check. It removes the file and writes it again atomically, so every rebuild gives the cart page a fresh stamp and publishing uploads it.

I don't want to copy the helper into a second file. Instead I'll move it into the shared file utilities next to ReadWholeFile and FileStamp, as FileHoldsBytes. Its comparison behaviour stays the same, and the size comparison now goes through std::uint64_t. WriteOutputFile calls it in both places where it used HoldsBytes. WriteToPath calls it on the slash-normalised path and returns true before the remove. The path is taken as given, so case matching stays WriteOutputFile's job. A missing file, a directory, or a size mismatch still fails the check cheaply, without reading the file. The test should write the cart page, then set its stamp back to an old value and write it again, and check that the stamp is unchanged. After changing cartTemplate, a further write must replace the content and move the stamp.